The importer keeps two copies of the user's locale: one in a plain field and one inside its import format object. The duplicate can drift and makes it unclear which locale drives number parsing. There should be one place that holds the locale the importer reads values with.

Right now TImporter's constructor copies the locale into fLocale and also builds fFormat from that same locale. ImportExpense then parses the real-valued third parameter with ReadImportReal(f.value(9), fLocale), while the rest of the format handling presumably goes through fFormat. Both hold the same value today, but the redundancy invites a future change to update one and not the other. TImportFormat already carries a Locale member, so I drop fLocale from the class and the initializer list and read fFormat.Locale instead. I'd rather not go the other way and hand fLocale to the format object by reference, because that would tie the format's lifetime to the importer.

I still need to search the file for any other use of fLocale, since every one has to switch over. I should also confirm that TImportFormat's constructor really stores the locale it is given in Locale. A test should import an expense line in a locale that uses a comma decimal separator and check that param3 parses to the same value as before.